Searching place names by full pinyin is too strict. A query that mixes Chinese characters and pinyin, such as 深zhen, finds nothing, because only pure letters are spelled out. A query that is one unfinished syllable, like zhon or be, is not read as full pinyin at all, so results vanish while the user is still typing. The search also needs more ways to match than "anywhere" or "the whole name": a query that must begin at the name's first character, and one that must cover the whole name in complete syllables. These let results be ranked by relevance as well as filtered.

Today `PinyinQuery` takes a plain `exact` flag. In full pinyin it strips blanks and apostrophes, which mark syllable breaks in `parted`, and once the whole query is read it gives up if any other character is not a letter. Spelling is turned on only when some table syllable of two letters or more occurs somewhere in the letters. So 深zhen fails the letters-only test, and zhon or be contain no whole syllable of two letters, so neither gets spelled. The `spell` automaton knows two behaviours. Without `exact` it re-seeds bit 0 at every character and succeeds as soon as it reaches `done`. With `exact` it never re-seeds and needs `done` at the end of the name, where a prefix bit `p` may end the last syllable early.

I want four modes: anywhere, start, whole, and whole in complete syllables. Start is the non-exact walk without re-seeding. It fails as soon as nothing is reached and succeeds on `done` at any point, so the query may end inside the name. Whole-syllables is the exact walk that ignores `p`, so a half-typed last syllable no longer counts. The old boolean constructor stays and delegates, so existing callers keep their behaviour.

For Chinese characters in the query I read the query through `simplifiedText` and walk it with `gbk::charSize`. A character that `isPassedOver` only parts syllables. Any other character gets one position in the letters, holding a byte that no syllable can hold, plus a syllable id of its own with length 1 and an `a` bit at that position. I could instead replace the character by its pinyin readings, and the existing letter machinery would nearly invite that. But then 深 would also match 申 or 身, and the user typed the character to mean exactly that character. So only that code may fill its position. These ids come after the table syllables and the 26 letter ids. Wherever a character's ids are gathered, both when the tables are built and in `spell`, I also check `m_hanziIds` for its code. The scan is linear, but a query holds only a few characters. `tableBytes` has to count the new vector.

For edge cases: a query of characters only (`letters.size() == hanzi.size()`) stays out of spelling, because plain text search already covers it. Any character in the query turns spelling on outright. Each character takes up one letter position, so the existing 127 limit and the 63 cut-over to 128-bit masks still hold. The unfinished-syllable rule applies only when there are no characters, the letters number at least two and include a vowel, and the letters are a strict prefix of some syllable. With the vowel test, zh still reads as two initials and does not get spelled. Apostrophes still part syllables, so xi'an stays 西安.

Other parts of the code have to follow. The header needs the mode enum, the two new flags, `m_hanziIds`, and probably a `mayBeginWith` check built from `m_startable` so that the start and whole modes can skip names early. The search side probably also tries a typed form of the query, with tone marks, tone digits and dashes normalized, which feeds these same paths.

Tests should check these cases. 深zhen matches 深圳 but not a name whose first character only sounds like 深. zhon and be switch full pinyin on, and zh does not. In start mode a query matches at a name's beginning and not in its middle. Whole accepts an unfinished last syllable, and whole-syllables rejects it. A query of characters only leaves spelling off. xi'an keeps its syllable break.